When the editor window is closed in the graph view on some page and then opened again, the delay graphs should at once show that page, including its background and its baseline. They should also show that page's per-tap levels and each tap's on/off and tap-to-feedback state, as the engine holds them now. This must also hold when the host loads another preset's chunk while the window is closed. A reopened graph view that shows the wrong page's picture, or levels and tap states that no longer match the engine, misleads the user.

The existing layout tests already check that the graph-view button comes back lit when the window was left in the graph view. Nothing checks what the graphs themselves show on that first open. The graph view depends on the view and also on the page, and the page decides several things together. It sets which engine values each CDelayTimeVolume draws as its level. It sets the background frame of the graphs. It sets whether the graph draws from a bottom baseline (isUnipolar) or from a centre line. Each graph also carries the tap's on/off state and its tap-to-feedback state. If any of these is filled in only by a later idle, a page click or a parameter change, a reopened window briefly shows stale or default pictures. That is probably the gap, and the host-chunk case makes it worse.

I want the property pinned down from the outside, through real clicks, rather than by poking the editor's page state. So the test opens the window and clicks the graph button. It then clicks the page-right button a number of times, closes the window and opens it again. The click helper presses at the centre of a view's rectangle with kLButton and releases there with no buttons. That keeps the test honest about how a user actually gets into that state. Setting internal fields directly would skip whatever the editor remembers across a close.

I will use a parameterised suite over three cases. The first stays on the first page: the tap gain page, with background frame 2, a centre baseline, and levels read from kGainTap0 plus the tap. The second turns the page three times to the filter frequency page: background frame 1, a bottom baseline, and levels from kCutFilter0 plus the tap. The third is the same filter page, but the host calls effSetChunk while the window is closed. The chunk is taken with effGetChunk after selecting preset 37, and then preset 0 is selected again before the window opens. That way the reloaded state really differs from what the graphs last showed. The chunk is copied into a vector before the preset is switched back, because the buffer effGetChunk hands out probably does not outlive the next call.

The assertions compare every graph with the engine instead of with hard-coded numbers. For each tap, getLevel must equal getEngineValue of the page's level tag plus the tap. getTapActive must equal kOnOffTap0 plus the tap, and getTapToFeedback must equal kTapToFB0 plus the tap. isUnipolar must match the expected baseline. The background frame is checked on the last graph, and the first graph must be a child of the frame, so the graph view really is what is showing. SCOPED_TRACE names the failing tap, and a PrintTo plus a name generator give readable test names.

If the test fails, the fix probably belongs in the editor's open path. It needs to apply the remembered page and push the current engine values into the graphs before the first draw, rather than waiting for an idle. The host-chunk case needs this to read the engine after the chunk load, not values cached from before the close. That code still needs a look once the test shows which of the properties lag.

The new test needs cstdint for the chunk bytes, ostream for PrintTo, and the button-state header for kLButton. I will also widen the file's opening comment to mention the page alongside the range, the delays and the view.